The light band blurs four layers of different sizes up to sixty times a second. The scratch buffers it keeps between frames get refilled every time the layer size changes, which wastes time on each frame. Blurring should avoid that repeated cost and give exactly the same results.

Right now `blur` keeps `a` and `b` as thread_local `Pixels` between frames but resizes them to `w * h` on every call. The band blurs four layers in turn, so the size keeps changing. Each time the buffers shrink and then grow again, the grown part is probably value-initialised. That means the buffer is cleared over and over, which undoes the point of keeping it between frames. The simplest fix is to grow `a` and `b` only when they are smaller than `w * h` and otherwise leave them as they are. I prefer this to keeping separate buffers per layer, because it needs no extra bookkeeping.

This only holds if every pixel the passes read in the first `w * h` elements is written first. No comment says so, but the fill loop over `h` rows and `w` columns starts that. I still need to check that no pass uses `a.size()` or `b.size()` as its bound instead of `w` and `h`, because the buffers can now be larger than the area. I should also check how `sums` is sized. A test should blur a large area, then a small one, then the large one again, and compare each result with a blur done on fresh buffers.